The mail code turns line breaks into CR LF with its own hand-written logic: a regular expression to split lines for the ISO-2022-JP body and a chain of string replacements for the Base64 body. The window, the scratch file and the test helpers each do it again in their own way. The project already has one CR LF rule (LF, CR LF and a lone CR each become CR LF). The message bodies should follow that rule too, so the text sent matches the text measured and the duplicate copies go away.

Today `Lines` splits the body with a static `QRegularExpression` matching `\r\n|\r|\n` and returns views into the caller's text. `Base64Body` copies the body, folds CR LF and lone CR into LF, then expands every LF to CR LF. Both are meant to give the same result as the project's existing `WithCrLf`, but they are separate code. Any difference between them could let the encoded message disagree with the measured size. That function now lives in the codec area next to the codec header, which also moves out of measure, so this file should include both from there.

My plan is to have `Lines` send the text through `View`, `WithCrLf` and `ToQString`, then split the result on "\r\n". The normalized string is a temporary, so views into it would dangle. `Lines` therefore has to return a `QStringList` of owned strings, and the loop in `Iso2022JpBody` must take `const QString&`. I still need to check that `ToIso2022Jp` accepts that, probably through the implicit conversion to a view. `Base64Body` collapses to one expression built the same way. The extra copy costs little at mail sizes, and the regex include can go.

Edge cases to keep: a final line break must still leave an empty last line, and `split` keeps that line. A lone CR must count as its own break. CR CR LF must give two breaks, as the regex alternation did, and I expect `WithCrLf` to agree. Tests should cover mixed LF, CR and CR LF input, a trailing break, and CR CR LF. They should check that both the ISO-2022-JP path and the Base64 path produce the same lines. The test helper `Crlf` should switch to the shared function so the tests compare against the same rule.